The screenshot tool saves images of the auxiliary dialogs, but not of the new parameter area selection window that the load and store commands open. Documentation and visual review need images of that window in both its load and store forms.

This main program builds a window and a context. It grabs each auxiliary dialog to a PNG in the output folder: user id, camera id, and so on. It finishes with the three LUT channel windows. The area selection dialog now exists and is used when loading or storing parameter areas. It has no screenshot, so whatever consumes these images cannot show it.

I construct the dialog twice, once per mode, Load and Store. Each time I pass it the same online status, window list and control mode that the context provides, since its constructor probably expects them. I name the files area-load.png and area-store.png so they sit next to the existing images and are easy to tell apart. The loop over the two enum values keeps both cases symmetrical. It also avoids a second copy of the construction code. The new header has to be included next to the other auxiliary dialog headers. Nothing else here changes. The LUT screenshots and the return value stay as they are.